Connections still carry a display string: the old client's OLE DB connection text, built by two helper functions. Nothing uses it to connect any more. It is also risky to keep, because the main one embeds the password in plain text. Drop it, so callers give only the settings and the home directory.

At present `Connection::setConnectionString` takes a display string as its first argument. It stores that string in `display_`, returns it from `connectionString()`, and carries it through `Target` into `setTarget`. The actual connect works only from `ConnectionSettings` and home. `Station::connectSequence` builds the display string with `localConnectionString` and `mainConnectionString`. The tests either pass a literal such as "local" or "main", or an empty QString. So the string is dead weight, and the main one holds the password in plain text. I am removing the parameter, `display_`, `connectionString()`, the `Target::display` field and both helper functions together with their declarations. I am not keeping them around "for the record" or for the window, because those are the only reasons they still exist.

Every call site has to change. That means `Station`, this test helper `connectBoth`, the missing-file test and `setTarget`. The Dialect test that checks the two strings goes away. Any remaining caller of `connectionString()`, such as a window that shows it, still needs a look. The existing tests should still prove that both databases connect from the settings alone, and that a missing embedded file throws `DbError` without creating the file.